The quit end-to-end test describes each case's step sequence as a bare pointer plus a separate count. A small helper macro fills both from one array and is undefined right after the table. This is clumsy. It relies on a macro to keep the two fields in step, and nothing in the type ties a count to its steps. Cleaning this up should make each case carry its steps as one self-describing value, so the table reads plainly and cannot pair a sequence with the wrong length. Test behaviour stays exactly as it is.

Right now `QuitCase` holds `const Step* steps` and `size_t stepCount` as two fields. The `kCases` table fills them through `HX_QUIT_STEPS(steps)`, which expands to `steps, std::size(steps)`. The macro is defined just before the table and undefined just after it. The test picks the case named by the HX_QUIT_CASE environment value and copies the pointer and count into `gGame.steps` and `gGame.stepCount`. After the run it asserts `gGame.step + 1 == gCase->stepCount`, meaning the run reached the last step, which is the quit.

The only reason for the macro is that a pointer loses the array's length. If someone wrote a case by hand without the macro, the count could drift from the array. The macro also hides that each table entry fills two fields. A `std::span<const Step>` fixes this: it is built implicitly from a C array with its size taken from the type. So each entry can name `kAtMainMenu`, `kAtLevelEnd` and so on directly, and the macro goes away. I need to add `<span>`. This already assumes C++20, which the project probably builds with, but it is worth confirming in the build settings.

I could also have made the step sequences `std::array` or `std::vector`. But the step arrays have different lengths, so a `std::array` member would need one fixed size for all of them. A vector would copy the data and lose the constant-table setup. A span only views the existing `const Step[]` arrays, which have static storage, so they outlive the case table and nothing dangles.

`gGame` still takes a raw pointer and a count, and I am leaving that structure alone. I will write `gCase->steps.data()` and `gCase->steps.size()` where the old code used the two fields. Changing `gGame` to a span as well would spread the change into the game-driving code that reads `steps` and `stepCount`. That would need a separate look at how those fields are used during the run. This change stays inside the case table.

On edge cases: the final assertion now compares `gGame.step + 1` with `steps.size()`, which is `size_t` just like the old `stepCount`. The signed/unsigned behaviour of the comparison does not change. No step array is empty, and every one ends with `kQuit`, so the count stays at least one and the "reached its quit" check means what it meant before. The designated order of the aggregate fields is name, steps, way, advances. Each initializer has one fewer element, which matches the struct losing one field.

No new test is needed. The existing test already runs whichever case HX_QUIT_CASE names. The point is that each case should pass exactly as before. In particular, the `level_end_*` cases still expect game.sav to advance and the others do not, and every run's step counter still ends on the last step. If the spans were built wrongly, say pointing at the wrong array, that final step assertion or the payload check would fail. So the current assertions already cover this refactor.